Setting up internet play takes several manual steps: building the game link and installing it as the current one, then remembering to restore the fallback link afterward. Forgetting the restore leaves a dangling link. Internet play needs one scoped object that installs its game link when created and puts the fallback back when it goes away.

Today the tests and callers reach the active link through CurrentGameLink() and check it with GameLinkConnected(). When nothing real is installed, the current link is probably a FakeGameLink. Internet play has to swap in its own link and later swap it out by hand, which is easy to get wrong on early returns. I want an RAII owner, InternetLinks, living in a new netplay/internet_links header. It holds the game link as a public member named Game, installs it on construction, and restores the fake link in its destructor. A factory function or a manual install/uninstall pair would be the alternative, but scoping ties the link's lifetime to the object that owns it.

The test should check three things. While the object lives, CurrentGameLink() is the same object as links.Game. The link is not connected yet, so GameLinkConnected() is false. After the scope ends, the current link is a FakeGameLink again, which I check with dynamic_cast. This test goes in its own anonymous namespace, separate from the loopback fixture tests.